Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. In this file that includes the port search, the start-script lookup, the "does not answer" message, and the Node.js version check and its warning. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The code should read exactly as the formatter produces it, with no change in behaviour, output text or messages.

This file does the right thing but is laid out by hand. In freePort the std::any_of call is broken after its second argument and aligned under the open parenthesis. In start, the nodeapps::startScript call is split inside its argument list. The closing message that points to vesk node logs is split before " yet:". In nodeChecks, the line that parses the major version from node --version is a single if statement that runs well past the column limit. The warning about the requested Node.js version is built from adjacent string literals wrapped at arbitrary points. None of this is wrong, but the formatter lays each one out differently, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Hand-tuning would only drift again. The same mismatch exists across the tree: the xdebug commands, the site kind description, the nodeapps helpers, the proxy site writer, the process spawner and a node app test all have the same kind of hand wrapping. So I format all of them together and keep this a change with no behaviour in it. In start, the assignment wraps after the equals sign so the whole startScript call fits on one line. The long version-parsing if moves its body to the next line without adding braces. The results.push_back call in nodeChecks ends up with its brace initializer opening on the same line as the call.

The one place that needs care is the warning text. Splitting concatenated literals across lines must not change the string. "and Vesk " followed by "runs Debian's node, " still joins with the trailing space. ": change what the project asks " followed by "for, or install that version as /usr/bin/node" still has its space. I check that every literal keeps its leading or trailing space exactly as before, so the message a user sees is byte for byte the same. The same goes for the Failure messages in the xdebug commands and the proxy config header. Moving the if body onto its own line without braces keeps the same single statement, so the control flow is also unchanged.

For tests, nothing new is needed in behaviour. The existing tests, including the startScript one that gets rewrapped, should pass unchanged. What is worth pinning down is a formatting check: running the formatter over these files should leave them untouched afterwards, so this drift gets caught early next time.